A command-line run stops cleanly on Ctrl-C and SIGTERM, but any other ordinary way of ending it does not get the same care. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the process outright and leaves half-written temporary files behind. SIGPIPE is simply ignored, so a closed output pipe does not end the run as an interruption. Each of these should be treated like Ctrl-C: the first one asks the work to stop and clean up, a second one removes leftover files and exits with status 130. The help text's exit-status description should list these signals.

Today the signal handler only covers SIGINT and SIGTERM, and SIGPIPE is set to SIG_IGN. The handler counts signals in g_signals. On the second signal it walks a fixed table of 256 path slots, each up to 4096 bytes, guarded by atomic flags, and unlinks every registered temporary file before calling _exit(130). That table, along with RegisterTempFile and UnregisterTempFile, lives in the CLI, but the temporary files are created by the image I/O layer. So the CLI has to be told about every file, and any path the I/O code forgets to register is never cleaned up.

I want the I/O library to own its list of pending files and offer an async-signal-safe removal call. The handler will then call marlo::io::RemovePendingFiles() instead of scanning its own slots, and CheckInterrupt will throw the library's marlo::io::Interrupted. With that, the slot table, the mutex and the register/unregister pair can all go. The header comment and the help footer need updating to match.

I'll install one handler through sigaction for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, still without SA_RESTART so a blocked read returns. SIGPIPE is a subtle case. Once it is caught instead of ignored, the failing write still fails with an error, and the first delivery also marks the run as interrupted, so it exits 130 rather than 1. That matches the new footer text. Callers that used RegisterTempFile, such as the pipeline, will need a look to make sure they move to the library's mechanism.

Tests should check that each of these signals, sent once, gives status 130 and leaves no temporary files. They should also check that a second signal exits at once and still removes the pending files.